The command-line powder command can only simulate: it writes the line list and a calculated profile, but it cannot take a measured pattern. The GUI powder window already finds peaks, fits the simulated profile's scale and refines a, c and the zero shift, so the CLI lags behind and refinements cannot be scripted. I want `powder` to accept a measured 2- or 3-column file (--measured) and report its peaks and the fitted scale. With --refine it should index the peaks and refine the chosen parameters, optionally writing JSON. A failed refinement should write nothing and exit with status 1.

At present RunPowder reads every option but the parameter options (which ParameterOptions::Apply takes) itself. It handles --tolerance and --monochromator into a LineOptions and --two-theta, --caglioti, --eta and --cut into a ProfileOptions. The --doublet flag gets its pair from AnodeKAlphaPair and is rejected for a typed wavelength. The 2theta range falls back to twice the theta range. Local helpers SplitList and NumberList parse the comma lists. None of this can take a measured pattern. The profile is computed only when --pattern names a file, and nothing finds peaks or refines.

The measured-pattern work needs the same line and profile settings and the same doublet rule, plus new settings: peak threshold, smoothing window, refined parameters and index tolerance. Parsing all of them inline here would make this function much longer. So I am moving the option handling into a PowderOptions class. It exposes Names() and Flags() for ReadOptions, Apply(option) next to ParameterOptions::Apply, and Profile(texts, inputs) for the range and doublet resolution. It also gives RefineWavelength for the wavelength the peaks are indexed against. SplitList and NumberList move with the parsing, and I will check that nothing else here still uses them. The peak finding, scale fit, indexing and report and JSON formatting go into a separate AnalyseMeasured that returns a report, a json string and an error. This driver then only wires files together.

The wavelength needs care. With --doublet the measured peaks are the K-alpha1 positions, so refinement has to run against K-alpha1 and not the run's weighted wavelength. This matches what the GUI does when it refines. I will copy the inputs, set refineInputs.wavelength from RefineWavelength, and leave the run's own inputs alone, because the line list and the profile still use them.

Several cases need usage errors before any computation. --refine without --measured is meaningless, and so is --refine-json without --refine. Refining c on the icosahedral system cannot work because it has no c, so I reject it once the inputs are read. A measured file given without --pattern still needs the computed profile, so the profile is built when either file is named. The pattern file is then written only if --pattern was given, not just because the profile exists. A refinement can fail for several reasons: fewer than 3 peaks, no convergence, or a parameter the indexed peaks do not fix. In that case I print "lumora-cli: refinement: …" to stderr and return 1 before writing anything. This keeps the rule that everything is computed before anything is written. The help text has to describe the measured file format, the new options and this failure rule.

For file options, the catch-all branch now covers --lines, --pattern, --measured, --refine-json and -o. It picks the target string by name and still rejects an empty value. That is only sound if every other valued option has been consumed earlier by parameters.Apply, powder.Apply or --model, so I need to make sure PowderOptions::Names really covers --tolerance, --monochromator, --two-theta, --caglioti, --eta, --cut, and the new numeric options.

Tests should check that the old options behave as before: the same bad-value messages and the --doublet anode requirement. They should check the two dependency errors and the icosahedral c rejection. On a synthetic measured file, --refine a,zero should recover the known a and zero. The JSON should hold the listed keys, and a doublet run should index against K-alpha1. A file with too few peaks should give exit status 1 and leave no output files behind.